When a cost-sheet formula does not begin with a bracketed item-number expression, the error message reads as if the bracketed part came after something else. That confuses users about the required form. The message should say plainly that a formula must start with an item-number expression enclosed in [ ], and keep the existing examples. The cost-statement save path has also grown small helpers that each wrap the same row-insert loop and split one save flow across several places. It should be easier to follow, with no change to what gets saved or when.

The save path for the cost statement now runs through three helpers. InsertTemplate computes the rollup totals, builds the template rows and loops over InsertCostSheetRow. InsertGridRows runs DeleteStatementSql and then repeats the same loop. GridRows reads each grid row from 1 to CostSheet::Rows through cells_ and ReadAmount. When one of those calls throws CostSheetError, it moves the cursor with cells_.SetRow(row) and rethrows. BuildCostSheet then catches the rethrown error, shows it and returns false. So one failure is handled in two places. The insert loop is also written twice, and the delete that must come before a grid save sits inside a helper whose name does not mention deleting.

I want one row-insert routine that takes a list of rows and uses no member state. It can be a static InsertRows. InsertTemplate becomes a thin caller that passes in CostSheetTemplate(totals.material, totals.labour, totals.expense). I need to confirm that InsertCostSheetRow can be called from a static function, meaning it is static itself or a free function. If it is not, InsertRows cannot be static. In the header, InsertGridRows and GridRows go away and InsertRows is declared static.

I fold the grid read back into BuildCostSheet. The catch can then move the cursor with cells_.SetRow(row), show "원가계산서를 저장하지 않았습니다." plus the reason, and return false, all in one place. I could keep GridRows and return an error value from it instead of rethrowing. But its only caller is BuildCostSheet, and its catch-then-rethrow existed only to move the cursor to the failing row before the error reached BuildCostSheet. Inlining it is simpler. The delete moves into the lambda given to RunCommand, right before InsertRows(rows). It stayed inside RunCommand before as well, so it still runs under the same command wrapper. It still happens only after every row has read cleanly, so a bad cell never clears the saved statement. Mode 0 still inserts the template without any delete, just as before.

Separately, SubstituteRowRefs throws CostSheetError when the formula, after RemoveBlanks, does not start with '[' or has no ']'. The current text says the calculation continues after "[항목번호 계산식]". That suggests the bracket can come later, which is wrong, since the check requires the bracket at the very start. I reword it to say the formula begins with an item-number expression wrapped in [ ], and I keep the examples [5]*0.11 and [(4+5+28)]*0.0248.

A test should check several things. First, a bad cell in some middle row stops the save, shows the message, leaves the selection on that row, and leaves the stored statement untouched. Second, a clean grid deletes the old statement and inserts exactly CostSheet::Rows rows, then sets DataChanged. Third, mode 0 inserts the template rows built from the main totals, or from default RollupSums when mainTotals_ is unset. Fourth, a formula with no leading bracket, for example one starting with a plain item number, or one that opens with [ but never closes it, produces the new wording.